A chat room reaches only the network it is configured on. "Join" goes to the single connect-to address, and a datagram is accepted only when its sender is inside that address's netmask. People on another subnet behind a router that forwards no broadcasts can never be in the same room. A room should accept extra destination addresses, host or broadcast, and announce itself to each of them. It should then take replies coming back from those places. A room that sits directly on the sender's network should still win when two rooms share a name.

Today RoomSession knows one destination and one mask. Join and Announce each build an empty FieldMap and call SendToAddress("Join", …, connectTo_), and nothing else goes out. ContainsAddress is just (sender & netMask_) == (connectTo_ & netMask_). ChooseSession returns the first joined session whose room name matches and whose ContainsAddress accepts the sender. So a peer across a router is never told about us, and if it wrote to us anyway its datagram would match no session and be dropped.

I'll read the extra destinations from the setting's ConnectAlso words when the session is built, and keep them in alsoTo_. I'll probably use the AddressesIn helper from the address-list code. My tests expect non-address words to be skipped and everything else kept in order, duplicates and our own address included. I still need to look at that helper to confirm this. Then one SendJoin does the sending for both Join and Announce. It sends to ConnectTo through SendToAddress, and its return value is that send's result. After that it hands the same fields to socket_->SendPacket for each extra address that is neither connectTo_ nor localAddress_, and ignores the outcome. A host beyond a router may simply have no route yet. The room is still joined on its own network, and the next Announce tries the extra addresses again. Join still sets joined_ only when the ConnectTo send succeeds. Announce keeps its once-per-tick guard and calls SendJoin in place of its own send.

On receive, I'll split the current test out as OnOwnNetwork. ContainsAddress then also returns true when any extra destination covers the sender, through ExtraAddressCovers. As I mean it, a host address covers only itself, and a broadcast address covers the block it closes. So 127.9.0.255 takes 127.9.0.7 but not 127.9.1.7. I need to check that the helper really derives the block that way. Widening ContainsAddress has a side effect: a room listed earlier that reaches a network only through an extra destination would now grab datagrams meant for a same-named room sitting right on that network. I could make ChooseSession look for the best match, but two passes are simpler. The first pass accepts only own-network matches, and the second accepts anything ContainsAddress accepts. The room-name check and the own-datagram early return stay as they are.

Members heard across a router answer less promptly, so I also want each member to carry a LastHeard time. It is set when the member is added, and refreshed on every datagram from a known member alongside the MissCount reset. The header needs ExtraDestinations(), OnOwnNetwork, SendJoin and alsoTo_ declared, and the comments on the constructor, Announce, ContainsAddress and ChooseSession need updating.

Edge cases: an empty or all-nonsense ConnectAlso leaves alsoTo_ empty, and behaviour is then exactly as before. If ConnectTo or our own address appears in the list, it must not get a second Join or a Join sent to ourselves. Other duplicate entries pass the skip test unchanged, so I should check that AddressesIn leaves them out.

Tests should pin down several things. With ConnectAlso set to "127.0.0.3 127.0.0.2 nonsense 127.0.0.1 127.0.0.4", ExtraDestinations lists the four addresses in that order. Both Join and a later Tick-then-Announce deliver exactly one Join to each of .2, .3 and .4, and nothing more. ContainsAddress accepts and rejects per the host and broadcast covering rule. ChooseSession routes covered senders to the room, still requires the room name, and prefers a later same-named room on the sender's own network. A LAN-style test with two networks behind a router that forwards no broadcasts shows both sides chatting after A lists B's host and B lists A's broadcast.